Marking a foreign obstacle's span in MarkForeign is slow when the window is crowded and the runs are long. The inner fill loop should run faster, ideally so the compiler can vectorize each row, and the resulting marks must stay exactly the same.

Right now MarkForeign clips the obstacle to the window with Span, which gives ax..bx and ay..by. It then walks every cell in that rectangle and ORs the run bit (kRunH, kRunV or 0) into w.marks. It goes through w.Idx(gx, gy) and a size_t index for each cell. Recomputing the index per cell, and indexing the container each time, probably stops the compiler from treating a row as one contiguous vector loop. In a crowded window the rows are long, so this inner loop is the cost.

My fix is to compute the start of each row once, from w.Idx(ax, gy). I take a uint16_t pointer there and OR run into row[0] through row[bx - ax]. That relies on cells in one row being adjacent in marks, which Idx probably guarantees, but I should check it. The marks element type must really be uint16_t. The inclusive bound has to be kept, and the kEnd marking afterward stays as it is. A test should compare marks against the per-cell result for horizontal, vertical and clipped obstacles, including single-cell spans.